When the OPC server stops answering, the data logger's window freezes. Every sample tick reads each item from the server on the window's own thread, and closing the program removes the group and disconnects the same way, so one server that hangs holds up both sampling and shutdown. Each sample should wait only a bounded time for the server. A server that has not answered by then should read as "not connected", just as a server that is gone does, and the window should keep handling its events. Closing the program should not hang on such a server either.

Today Timer1Tick loops over List3 and, inside a Step, calls ReadOPCEntry for each entry. Each call goes straight into the kit and waits as long as the server takes. closeEvent does the same with RemoveOPCGroupCl and DisconnectServer. A hung server therefore blocks the Qt event loop, and the program cannot even end. The fix belongs in OPCConnect. I give it a KitCallThread member and one batch read for the whole sample. That way the window waits once, bounded by the limit, and not once for each item, which would multiply the wait by the item count.

The call thread can be abandoned while a read is still in flight, so the work cannot touch the object's state. I copy the handles and the connection and group handles by value. I put the answers in a shared_ptr-owned vector, so an answer that arrives late lands in storage that nobody reads any more. The loop also checks the abandoned flag so it stops early. If Run reports no answer, which includes the case where an earlier call is still busy, every entry comes back empty with OPC_QUALITY_NOT_CONNECTED. A LoggerError from the kit marks only that entry as failed, and the form then shows it as an empty value. Like the single-item path probably does, the last reading updates myitemdata and myquality. A count above kMaxItems throws SubscriptOutOfRange. With a count of zero the result is an empty vector and the stored values are not touched.

CloseConnection clears both handles first, so nothing reuses them, and returns at once if there was no connection. The group is removed only when both handles are valid. Its work ignores the abandoned flag on purpose: if the server comes back before the process ends, the disconnect still happens. The form needs one Step around ReadOPCEntries, a loop over the readings instead of the per-item reads, and CloseConnection in closeEvent. Tests should hang the fake kit's reads and check three things: the window stays responsive and shows "not connected", a late answer is dropped, and closing returns promptly.